Saving the protocol numbering options (starting number and whether the year follows the number) writes the settings file once per value. If the second write fails, the first value is already saved, which leaves the settings half-updated. Reading them also parses the file once per value. Both values should be read together and saved together as a single update, with one error reported on failure.

Right now `apply` calls `IniFile::write` twice, chained with `||`. Each call checks that the file is not read-only, reads all lines, sets one entry and rewrites the whole file. A failure on `YearAfterNumber` therefore comes after `Start` has already landed on disk. `showEvent` also calls `read` twice, walking the file each time. The protocol card does the same for office and operator, so the fix belongs in `IniFile` and not in each window. I'll pull the line-editing part of `write` into a `setEntry` helper that works on an in-memory `QList<Line>`. It replaces the key's line, or inserts after the section's last non-blank line, or appends a new section. A multi-key write can then apply every pair to one line list and save once, so it probably either fully succeeds or leaves the file as it was.

On the read side I want a `QStringList` overload that returns values in key order, and the single-key `read` simply delegates to it. Missing keys must still come back empty, and values must still be cut to `kMaxValueLength`. When a key appears twice, the first match should win, as it does today. The read-only refusal has to stay for the batch write. Tests should check several things: values come back in the requested order, and missing keys give blanks. Two new keys in an absent section produce one header, not two. A read-only file gets neither value and yields one error message.